When a lost connection is reconnected and the reconnect fails again, the app shows a generic "other error" message built from the raw exception text. The failure is reported and is not fatal. But if the cause is a database server that stopped answering, the user gets no clear explanation. The second failure should be explained the same way as a startup failure, and should name the server and port that did not respond along with the database path.

Today the reconnect path in AppException catches the second exception and passes its what() text through mensagemOutro. That bypasses the classification that startup failures get. The existing test for this case points the reconnect at a nonexistent local file and, for the second dialog's text, only checks that the path appears in it. I want the second failure to go through mensagemAppException and show its message when one comes back. That way a server not answering is reported as "O servidor de banco de dados 127.0.0.1 (porta …) não respondeu", with the full database spec included. Classification probably depends on DbError now carrying every status code, because general codes hide their cause in later entries. Both that and hasCode are being introduced alongside this. The reconnect must stay non-fatal, so Application_Terminated has to remain false.

For the test, I reuse the reconnect scenario but make BeforeConnect target a remote-style name, 127.0.0.1/<port>:/dados/X.FDB. The port comes from orvtest::freePort(), so nothing listens there. The test needs a ProgramFolder so the client setup is in place. It should pin down three things. There are still exactly two dialogs. The second one starts with the server-not-answering prefix, and the message is printed on failure for diagnosis. The second one still contains the whole server:path string. Finally, ConexaoReconectar is reset afterwards.